Fuel level series in litres are currently stretched by the chart's scale factor like any other series. A tank drawn that way reads as holding more fuel than it does, because the litres axis no longer matches the line. This affects single tanks and also sums or means of tanks. Litre series should be drawn at their true values on the litres axis. Raw, uncalibrated levels should keep being scaled as they are today.

FuelSeries keeps a local copy of info.scale before its branches, and the kFuelLevel branch passes that copy to w.levelLine. It calls Line with info, whose scale is whatever was computed earlier. Temperature already forces info.scale to 1 because it has its own axis. Level series do not, so a tank in litres gets multiplied and misreads against the litres axis. For kFuelLevel I'll set info.scale to 1 when info.unit isn't core::kRawLevelUnit. Then I'll pass info.scale, not the stale local, to levelLine, so the line and its title agree. Raw levels keep their scale, since there is no physical axis to misread.

BuildChartSeries has a second path for aggregate parameters (sums or means over member sensors). There the title comes from ScaledTitle(p.title, info.scale), so the reset has to happen before NewSeries. I'll key it on core::KindOf(p.memberCode) being kFuelLevel with a non-raw unit. Otherwise the title would show a multiplier the line doesn't use. Tests should check that a litre tank and a litre sum both end up with scale 1 and an unscaled title, and that a raw-level tank keeps its original scale.